When the workbench reports "Not find device !", it only adds advice for one case: a Linux programmer whose device node may not be opened, pointing at the udev rules file. Windows users with a missing driver get nothing. The message should say why the programmer cannot be opened, whatever the platform's reason.

Today the fake programmer in the command tests answers ProgrammerNotAccessible from a `notAccessible` bool. The real operations ask a device-node probe whether the programmer is present but not accessible, and on RC_NO_DEVICE MainDialog appends one fixed TextTable text. A yes/no answer cannot carry a Windows no-driver cause. The library now has KorvidCheckAccess, which reports a KORVID_ACCESS_* cause. So the interface method becomes ProgrammerAccess returning that cause, and the advice text is looked up per cause instead of asking the probe directly.

In this file the fake stores a `uint32_t access` and returns it. Its default is KORVID_ACCESS_NOT_ATTACHED, so existing tests still get no advice unless they set a cause. The command test should pin down three things. DENIED gives the exact "找不到装置 !\n" plus the advice, for both update and dump. Other failures get no advice. NOT_ATTACHED and OPENS give the bare message.